Deleting a database's files today is all or nothing: the database file goes along with its -wal, -shm, -journal and .lck side files. That is wrong when the database was made inside a file that already existed empty at that name, such as one a user or admin created with a chosen owner, group and mode. Undoing such a creation should leave that same file in place, emptied to no byte and with its attributes kept, and remove only the side files and the lock. Plain deletion of a file-backed database should keep working as it does now.

Right now `deleteDatabaseFiles(path)` takes only the path. It removes the database, its three journal-style side files and the lock file, returns true when something was there and false on a second call. Other work now lets a creation take an empty file at the name, under the exclusive lock, and keeps that file's owner, group and mode. The cleanup that undoes such a creation can't just unlink the file, or it throws away the attributes that creation was careful to keep. So the caller has to say which outcome it wants. I'll add a second argument, a `DatabaseFile` value that is either `Removed` or `Emptied`. An enum reads better than a bare bool at the call sites, and every caller must now choose explicitly, so I'll need to check each existing call of `deleteDatabaseFiles` and pass `Removed` where the old behaviour is meant.

With `Emptied`, the side files and the .lck still go, but the main file is truncated in place rather than replaced. That keeps its inode, mode and ownership. Writing a new empty file would lose them.

The return value needs thought. An emptied file still exists, so a second `Emptied` call on it should still return true: there was a file there. Only once the file is really gone does the call return false. The test runs both modes in a loop. Before each pass it makes a real database if none exists and sets its mode to 0640. It then records the file's attributes, drops a single x into each side file, and checks that the lock file exists. After the call it checks that every side file and the lock are gone. In the emptied case it also checks that the content is empty, the attributes match what was recorded, and a repeat call returns true. It then unlinks the file by hand, so the final checks (file gone, false return, no lock) hold in both modes.